The main-window tests still include headers by their old paths under lists/ and mainwindow/controls/, which no longer match where those widgets now live. The button-look checks are also trapped inside one test file, so the other main-window tests cannot reuse them.

This test file includes resultlistview.h, cpvbutton.h and frmserv.h through the old lists/ and mainwindow/controls/ paths. The sources have been reorganised. The generic widgets now sit under widgets/, frmserv stays under mainwindow/, and the folder tree goes to foldertree/. So these includes have to follow the new layout, or the test will not compile. The file also defines activeLook and idleLook in its anonymous namespace. Those helpers check a cpvButton's bold font, its button colour (21,183,73 when active, 200,213,255 when idle) and its font colour.

I plan to move both helpers into the shared fixture, declaring them in the fixture header and defining them in its source. That way every main-window test can check the hover and active-tab looks the same way. Keeping a copy in each file would let the colours drift apart. The fixture source needs widgets/cpvbutton.h for that. The tests that already use these helpers should keep passing unchanged, which shows the move kept their behaviour. I should check that no other test file still defines its own helpers with the same names, because that would clash with the shared ones.